The main menu keeps its own hard-coded list of the six hero sprite sheet paths: Irina, Rem, Tungstene, Light, Heavy and Shield. The party code that walks the heroes on the world map holds the same list. Having two copies means a rename or a new hero can update one list and miss the other, so the menu would show different pictures from the map. The menu should always use the same hero sheets, in the same order, as the party on the map.

Right now the main menu header defines kMenuHeroCount as 6 and fills kMenuHeroSheetPaths with six literal paths under Assets/Sprites/WorldPlayerSprite. A comment explains the "Tungsthene" spelling of the folder and file. The party header already has kPlayerTypeCount and a kPlayerSheetPaths array for the map sprites. Those are the same pictures in the same hero order, so the two lists are duplicates that can drift apart.

I don't want to touch every place the menu uses its names. The menu walker, the team selection textures and the asset requirement table all loop over kMenuHeroCount and index kMenuHeroSheetPaths. So I keep both names and make them aliases. The count becomes kPlayerTypeCount. The array becomes a constexpr const reference to kPlayerSheetPaths, typed std::array<const char*, kMenuHeroCount>. If the party array ever changes size, the reference no longer binds and the build fails, which beats a silent mismatch. To get this I include world/party.hpp in the menu header. This pulls the world layer into a menu header, and I should check that party.hpp does not include menu headers in turn.

For tests, the asset contract loop over kMenuHeroCount should still list the six sheets with the expected sizes: 896 by 192 for the first and 704 by 192 for the rest. It is also worth asserting that kMenuHeroSheetPaths.data() equals kPlayerSheetPaths.data(), so the menu and the map keep sharing one table.